A note whose modulation never moves its pitch is still flagged as modulated in its lane state. Its group then takes the per-sample modulated pitch path, which costs time and can drift from plain stepping. Only notes whose pitch actually moves should take that path.

Right now exportLane copies the voice's `modulated` flag straight into LaneVoiceState::modulated. That flag is true whenever a VoiceModulation is active, even one that only shapes gain, filter or fades. The lane comment says a modulated note's group takes its pitch factors from MVoice::modulatedPitch, so a filter-only note pays for per-sample pitch factors that always come out as 1. I want the exported flag to mean "the pitch moves". VoiceModulation can tell that cheaply: a pitch source has depth (mod envelope, vibrato, wheel-to-vibrato or mod LFO to pitch), or the drawn cents offset is nonzero. A nonzero offset still counts, even with no source, because the pitch then differs from the plain voice. I keep isModulated and activeModulation as they are, since gain and filter still go through applyModulation.

The new MVoice check needs `modulated &&` ahead of the call to modulation->movesPitch(), so that a voice without an active modulation never touches the object. In evaluate I can hold a precomputed steady ratio when no source moves. The test fixture needs one variant with every pitch depth and pitchRandom set to zero. A test should pin down that this note exports modulated as false and renders the same as before.